When a comune is not found, the suggestions come back only as display strings such as "ROMA (RM)". A front end that wants to fill the comune and province fields from a suggestion has to parse the label. That breaks for states, which carry no province, and for names with accents. The core should hand each proposed place back as separate values: name, province and code, with the label kept for display.

Today `zet::lists::Suggest` returns a vector of strings in the form "NAME (PR)", or just the name for a state. `RowResult::suggestions` carries those strings, and `NotFound` joins them into the message after "forse: ". Anything that wants to act on a suggestion has to split the label back apart. That guesses wrong when a name itself contains parentheses or the place has no province. I will make `Suggest` return a small value struct with name, province, code and label, and give it defaulted equality so tests can compare it whole. I prefer that to a parallel vector of codes, which would keep the strings but make callers zip two lists together.

The label still feeds the message text, so message output should not change. Several things need adjusting: `RowResult`, the cache map in `RowCore::Impl`, `SuggestFor`, and the memory estimate in the stream, which must now count the heap of all four strings. This archive-sections test compares against the full struct for "RMOA": ROMA, RM, H501, and the label "ROMA (RM)". Other tests should pin an accented name with its accent restored and a state whose province is empty.